When an install run writes into a network folder whose server stops answering, the run hangs with no explanation. The user should see that the run is waiting on that folder, and the run should give up after a limit. That limit should come from a "Network Timeout" setting in seconds, read for both windowed and file-driven runs.

Right now the settings file carries nothing about network timeouts. runSettingsFromFile copies settings such as the on/off switches ViewText, InstallUmods and AllowPackageVersionChange into RunSettings, but no timeout. A call into a silent share blocks the run thread indefinitely. I am adding a NetworkTimeout key and a networkTimeout field with a default of 60000 ms. Both runSettingsFromFile and the window-side builder need to fill that field, so I am putting the parsing into one shared function, networkTimeoutFrom. It takes the stored string, trims it and parses it as whole seconds.

Invalid input has to fall back to the default. That covers an empty value, non-numeric text, zero, negative numbers and anything above 86400 seconds (one day). I want that upper bound because a timeout that effectively never fires is no help. I return RunSettings{}.networkTimeout instead of repeating the literal, so the default lives in one place. Tests should check that "30" gives 30 s, that " 30 " is accepted after trimming, that "86400" is accepted, and that "86401", "0", "-5", "abc" and "" all give the default.